Closing a printer connection reports a time-out for printers that accept the whole job but keep the connection open, and slow printers still taking a large job get cut off by the read time-out. Closing should succeed once everything was taken, and time out only when the printer stops taking bytes.

Today `close(drainMs)` shuts down the sending side, discards incoming data until the peer closes, then waits for every byte to be acknowledged, all against one `drainMs` deadline. A peer that never closes therefore yields TimedOut even though it took everything. A large job that a slow printer is still acknowledging also fails once that fixed window runs out. Merely raising `drainMs` would not fix either problem. The interface needs two separate limits, so I am changing it to `close(takeMs, drainMs)`.

The acknowledgement wait comes first and should give up only after `takeMs` pass with no progress. After that, waiting for the peer's close is just a chance to catch a reset, so running out of `drainMs` counts as Done. The implementation and the session both have to change, with the session probably passing its write time-out or a default. Any test fakes of this interface probably need the new signature too. Tests should pin down four cases: an open-but-idle peer gives Done, a stalled reader gives TimedOut, a slow but steady reader gives Done, and a reset gives Closed.